When a UTF-8 file starts with a byte order mark, the editor loses the mark when it shows the text. Every position after it is then one off against the file's bytes, so the cursor offset, typing and saving land in the wrong place. Files that are not valid UTF-8 lose every U+FEFF they contain, which misplaces positions after each one. On a read-only file, a command that inserts text, such as Add To-Do Item, silently does nothing. Renaming a file or the project should also update its editor tab's title, tooltip and file name.

The editor builds its text from the buffer's bytes in DecodeForEditor. For valid UTF-8 it calls QString::fromUtf8, and that drops a leading byte order mark. The buffer still holds the three bytes, and the byte-offset mapping counts the mark as one editor position (U+FEFF). After that, the document and the mapping disagree by one. SetCursorOffset puts the cursor one character late, and text typed after the mark goes one character off from where the user sees it. For invalid files the fallback decodes one sequence at a time with fromUtf8. Each EF BB BF is then decoded on its own as an "initial" mark and vanishes, wherever it sits in the file. So each mark in a binary file shifts every later position.

The fix is to decode with a QStringDecoder set to ConvertInitialBom, which keeps the mark as U+FEFF. Adding a U+FEFF by hand only when the bytes start with one would cover valid files. It would not fix the binary path, so I'll rework that path as well. Instead of going sequence by sequence, I'll gather each run of valid sequences and decode the run in one call with the same decoder, then append one U+FFFD for the invalid byte that ends it. A run can begin with U+FEFF, either at the file start or right after an invalid byte, and that mark stays. A U+FEFF in the middle of a run is decoded normally. Each invalid byte is still one replacement character, so positions keep mapping one to one.

Edge cases for the tests. A file that is only a mark must open editable and show just U+FEFF. A cursor placed right after the mark has to type before the first real character. A CRLF file with a mark must keep both on save. An offset that falls inside the mark's three bytes needs a defined answer in the mapping table, next to an offset after the mark. The cursor-offset table gets a mark case plus a case that has a mark, CRLF and an invalid byte together. In the external-change test, replacing a line in a file with a mark must keep the mark at the front and the cursor in place. The binary test pins the shown text, and checks that the column and offset before the final character agree.

The read-only case gets its own fix. InsertTextAtCursor returns quietly when the editor is read-only. The text comes from a user command, so silence looks like a broken command. I'll show a warning that names the file and says it is not valid UTF-8, so the editor cannot insert text into it. The existing latin1 test will answer the box and check that exact text, and then check that the bytes are still untouched.

The automation server needs matching changes. Its editor-text reply comes from toPlainText and its modified reply from the document flag. For a code editor, the text should come from the buffer bytes, decoded the same way so the mark survives. The modified state should come from IsModified, which covers changes made through the buffer. The enabled and checked queries should report the state as it is, without forcing an update first, so that a test can catch a stale button.

Renaming also needs a test. A file rename, where the module is renamed and then the project's RenameFile runs, should give the tab the new name, keeping the modified star. It should also update the tooltip, the fileName property and EditorOf. A project rename should do the same for the main file's editor, and an unrelated tab must stay as it is. I still need to check whether the tab widget already follows these project notifications, or whether it needs wiring.